Invoices whose head account sits outside the supplier pattern, or is of another kind, should still load when the head matches by code and company, but the store tests expect such loads to be refused. Separately, the test that each unit reads only its own reels depends on two units' number series issuing the same transaction code, which no longer reliably happens. Both tests need to match the intended behaviour.

In loadNeedsSupplierHeadAndBrand_data, the rows "group head, not a supplier" (441100000000000) and "head of another kind" (441300001) expect the load to fail. The load joins the head account by code and company only. The supplier pattern belongs to the lookup the user picks from, not to reading a stored invoice. I am renaming the first row so it says the head is outside the supplier pattern, and flipping both rows to expect success. A comment will record why. The rows for company 02 only and for a missing brand keep expecting failure, so the test still shows what the join does reject.

loadTakesOnlyItsOwnUnitsReels saves TVM and KTM invoices and then asserts their transIds are equal. It assumes both series start at the same code. ClaimCode now jumps a lagging counter past the highest stored code that shares its prefix. Probably because of that, the second unit can no longer be counted on to get the same code, so the assertion would fail for a reason unrelated to what the test checks. Repeated codes across units still exist in data stored by an older program. So I will create the collision directly: update inv_trans_id in vstores_2024.inv_invoice and invtrans_id in inv_invoice_trans for unit KTM to TVM's transId, then set ktm.transId to match. The test must still show that each unit's loadRecord returns only that unit's reels under the shared id.